The exit codes and the command list with its one-line summaries, and the unknown-command message, are all declared inside the command-line runner's header. Other parts of the tool, such as the window or tests, cannot use those codes or command names without depending on the whole command-line interface. They should be usable on their own, with unchanged behaviour.

Right now the cli header declares several things. One is the ExitCode enum: kPass 0, kFail 1, kNoVerdict 2, kLineFailed 3, kStoreFailed 4, kUsage 64. Another is the CommandSummary struct with commands(). There is also unknownCommandMessage, which suggests the nearest command. These sit next to wanted() and the runner itself, so anything that needs only an exit code or the command names has to include the full CLI header, and that header pulls in configuration.h. I plan to move the exit codes into their own header and the command table plus the unknown-command message into another. The cli header will include both, so existing users of this header keep compiling unchanged. I'll keep the namespace and values the same. Splitting them out is better than forward-declaring or duplicating the codes elsewhere, because duplicated codes drift.

The definitions of commands() and unknownCommandMessage probably live in the cli source file now. They need to move to a matching source file, and the build file needs the new sources added. I also need to check whether other files refer to cli::kPass and the rest, or to cli::commands. Tests should pin down the numeric exit values, the order of commands(), and the exact "did you mean" text for a near miss like 'mesure'.